The in-process signal test only covers SIGTERM, SIGINT, SIGHUP, SIGRTMIN and SIGRTMAX as handled signals, plus a few that cannot be caught. Many other terminating signals, and the case where the caller launched the installer with a signal ignored (as nohup does with SIGHUP), are only exercised by the slower real-binary tests, and only at whatever step they happen to land. Every signal the installer handles, and the ignored-by-caller case, should be checked at every step of the protocol in-process. The real-binary test can then keep just a representative pair.

Protocol.SignalsAtEveryStep walks a table of signals across a table of steps. For each pair it pauses a PausedRun at the step, kills it, and checks the outcome. Each entry has a single `caught` flag. A caught signal before the move removes the temporary file and exits 1. During the move it is deferred until the new image is in place and then takes its default action, so the status is -1. An uncaught one only guarantees that the target holds either the old or the new image. The Hostile test TerminatingSignalsRemoveTheTemporaryFile covers SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGRTMIN+2 and two ignored-by-caller cases against the real binary. It does so at one point of the run, not at each step.

A boolean no longer fits, because a signal the caller ignores has a third outcome. The installer should leave it ignored, so the run finishes normally: status 0, the target holds imageA, and there are no strays. I'll replace `caught` with a three-valued enum, Fate, with the values removed, ignored and notCaught, and switch on it. That is clearer than adding a second bool that could combine with the first in meaningless ways. The table gains SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGRTMIN+2 as removed, and SIGUSR1 and SIGHUP as ignored. The Hostile table can then shrink to SIGTERM handled and SIGHUP ignored, one of each against the real handler. Its comment should point here.

To have the run ignore a signal, RunOptions needs an optional `ignoredSignal`. prepareChild sets it to SIG_IGN before the hook and runInstall start, the way a caller's exec would hand it down. The ignored entry passes that option. Every other entry uses default options.

SIGPIPE is the awkward one. The child currently ignores SIGPIPE itself, so that writing to the test's closed pipe end fails instead of killing it. With that in place, a SIGPIPE entry would really be testing an ignored signal, not the installer's handler. I could special-case SIGPIPE in the table, but then the real behaviour would go untested. Instead I'll turn the report and control channels into AF_UNIX socket pairs, created with SOCK_CLOEXEC. Both sides then use send with MSG_NOSIGNAL and recv. A vanished peer gives an error rather than a signal, in the child's pausingHook and in PausedRun::next on the test side alike, and the child's SIGPIPE disposition stays untouched. The existing failure path still applies: a failed exchange sets runningFree, and next returns nullopt.

The test should pin down several things. For each signal the installer handles, at each step, it checks the exact status (1 before the move, -1 during it), the exact target contents, and that no strays are left. For an ignored signal it checks a clean finish with imageA installed. For uncatchable signals it only checks that the target holds one of the two images. After every case a following packageB run must still finish with 0.